The lookahead prefetch in FindPathIntersections covers a fixed three cache lines from the start of a CurvePiece. That assumes the piece fits in those lines and starts on a line boundary. Whatever size or alignment CurvePiece has, every cache line the piece occupies should be prefetched.

Right now, four visits ahead, the loop issues PrefetchForRead at the piece address and at offsets 64 and 128. That only covers the whole piece if it fits within those three lines and starts on a boundary. If CurvePiece grows, the tail lines are never requested. Even at its current size, a piece that starts partway into a line spills into a line that no prefetch touches, because pieces sit back to back in the pieces array. So the hardcoded offsets quietly go stale.

I'll step through the object's bytes in 64-byte strides up to sizeof(CurvePiece), then also prefetch its last byte. That final address picks up the trailing line when the start is misaligned. When it falls in a line already requested, the prefetch is a harmless duplicate. I'm keeping the 64-byte stride literal, the same line size the current code assumes. This is purely a performance hint, so a test can only check that intersection results don't change. Whether the prefetch count actually tracks the struct size is a matter for benchmarks, not assertions.